The zip code and its neighbours are formatted by hand, and it shows. Trailing comments on the TZip members are padded out to columns that no longer line up. Some declarations run past the line length while others wrap early. Case labels, short helpers and include order vary from file to file. I want these sources brought to one consistent, tool-enforced layout, so that later diffs carry only real changes and reviewers stop commenting on whitespace. Nothing about behaviour, names or interfaces should change. The existing tests should pass untouched in meaning.

In this header the TZip members carry trailing comments that were aligned by hand. Password, OemNames, FileList and FSpecs are padded one column further than they need to be. Cancel and ErrCount are padded to match a block they no longer belong to. OnContentsChanged and ProgressScale sit short of the ProgressForm comment beside them. The TProgressEvent alias breaks its parameter list in a different place from the aliases around it. None of this is wrong, but every edit near these lines invites more realignment noise.

Rather than fixing this header by hand, I'll run the formatter over the zip sources and the files that touch them, and accept its output as the norm. Hand-tuning would only drift again. With one tool's rules, the layout can be checked mechanically. The cost is that the formatter's choices win even where the hand layout read better. In the callback test, the case table ends up collapsed onto a single long line. That is less pleasant, but it stays correct, and the comment about the low byte still sits beside the rows.

Comment alignment works in runs of consecutive commented lines. The uncommented TEOCHInfo EOCH and ShowProgressDialog lines split the member list into separate groups, so each group aligns on its own. OnContentsChanged and ProgressScale line up with ProgressForm, the longest line in their run. ExtrOptions stands alone and gets a single space. Elsewhere, the formatter moves the own-header include of the extraction file into the sorted block with the others. That probably drops the convention of including the own header first. It's worth deciding whether the include settings should keep that grouping before this lands.

Because every touched line is whitespace, line breaking or include order, the checks are simple. The build should be clean, and the existing tests, including the callback and status-count tests, should pass with no change in meaning. Running the formatter a second time should produce nothing, which confirms the layout is stable.